When a save fails, the player is told too late or not at all. If the game ends and a save cannot be written, for example because a file-size limit is hit, the only sign is a line on standard error. A player who launches from the desktop never sees it. Saves that are bound to fail, because the user folder or a save file is read-only, are also only reported at exit, after the player has already put in the work. The player should be warned at start about each save that cannot succeed, all in one dialog. A save that fails on the way out should still be reported on standard error, and the next start should also tell the player about it in the game, once.

Today `FileManager::reportSaveFailure` handles a failed save. It logs it under the "save" tag as "Cannot save '…': reason". It then checks a static `toldFailures` set keyed by path plus reason. The first time a pair comes up, it posts a `UserNotices` message: "Could not save '…': reason. Your latest changes are not kept." Some files are saved at every change, so the set keeps the player from hearing the same thing over and over. What the existing tests pin down is that these notices come out on standard error at exit: the read-only folder test expects exactly one line each for .pro, .hst and .cfg.

The trouble is timing. A failure during the run or at exit reaches the player only through standard error. The game itself never mentions it. When the outcome is known in advance, a read-only folder or a 0444 save file, the game still says nothing until it is too late.

I want the failure reporting out of `FileManager` and into a unit of its own, `SaveFailures`. `saveProtectedData` would call `SaveFailures::report` for both the compression failure and the `blob.problem` case. That also means deleting `reportSaveFailure` and its declaration from the header, and changing the header comment to point at `SaveFailures`. Growing `reportSaveFailure` in place would tie it further to `FileManager`. A separate unit can also own two more jobs. It can keep a persisted record of failures at exit so the next start can read them. It can also gather the saves that will fail into the start-up notices. The once-per-path-and-reason rule has to move along with it.

The new start-up messages need exact wording. For a save predicted to fail: "The file '…' cannot be saved (reason). The changes made in this game will not be kept." For one that failed last time: "Could not save '…' when the game last ended: reason. The changes of that game were not kept." The standard-error line at exit stays word for word as before.

A few edge cases need care. Under a file-size limit, the record of the failure has to be small enough to be written at all. Once it has been shown at the next start, it has to be removed, or the player would hear about it forever. Each predicted failure should appear once in the log even with several saves per file. The case of a FIFO in place of the .pro file is already told as "cannot be read" and must not also be told as a failed save.

For the tests, I would lower the size limit in the file-size test from 4096 to 1024, where the settings still fit but the saved .hst block does not. The test would check that:
- the log is exactly 1024 bytes,
- the exit code is 0,
- standard error, up to any sanitizer "-----" section, is exactly the single .hst failure line.

A second run without the limit should log the "when the game last ended" notice, exit cleanly, and leave no Corvana2demo.unsaved file behind. The read-only folder test would wait for a showNotices line and then expect exactly one "cannot be saved (Permission denied)" line per kind, next to the unchanged standard-error text. The odd-files test would expect exactly one "cannot be saved (it is read-only)" line for the .hst.